Record files saved by old DOS or Windows editors end with a 0x1A end-of-file byte. Reading such a file today keeps that byte as a stray character at the end of the text. It should be dropped when it is the file's last byte, and a 0x1A anywhere else should stay as it is.

ReadText in QtTextFiles decodes the file as UTF-8 and falls back to code page 932 when that fails. Whatever the decoder produced, including a trailing 0x1A, is returned as text. ICU's code page 932 table maps that byte to U+001C, so the stray character can differ by encoding. Rather than searching the decoded text for a particular code point, I check the file's last raw byte with ReadAt at st_size - 1. If it is 0x1A and the text is non-empty, I pop the last character. This works because 0x1A is a single-byte character in both encodings and never the trail byte of a 932 pair, so it always decodes to exactly one unit. The TextFiles interface comment needs to say this.

The decode tests should pin down both sides. A CP932 file whose last byte is 0x1A, after a line end, should come back Ok with just the text and the line end. A file with 0x1A in the middle followed by more bytes should keep it. The empty-file case should still read as empty.